The numeric helpers (StatsReNorm, LINEAR1_Deg, EvalRedTerm, EvalFilters) each take a show or verbose switch. When it is on, they print trace blocks and out-of-range notices to the console. This debug chatter is threaded through every call site through run.IsShowOn and clutters both the signatures and the output. Remove these per-call diagnostic printouts so the routines only compute, with results unchanged.

StatsReNorm takes an IsShowOn int. It forwards a Verbose{&console, 0} to LINEAR1_Deg, so the interpolator's own tracing is never on from here. When IsShowOn is 1 it prints a bracketed block with llow_lim, lupp_lim and S_ReNorm, and that block is its only use of textio/format.h. LINEAR1_Deg has the same pattern. It prints an out-of-range notice, which is why it tracks a "below" flag, and a trace of x, y and the bracket indices. EvalRedTerm does the same under its verbose argument. I'm dropping the parameter outright rather than keeping it as an ignored default. A dead switch would keep callers passing run.IsShowOn for nothing, and the compiler will flag every stale call site.

The arithmetic must stay exactly the same. That covers the out-of-range failure path and its message, and the fresh bracket search with ilastval = -999. LINEAR1_Deg still returns 0 outside the grid. The callers in the model rebuild all change too: sum_normalised_ssps, scale_spectra, rebuild_model's EvalRedTerm call and the EvalFilters calls. EvalFilters' own body needs the same trim, and any other LINEAR1_Deg callers passing Verbose need a look. A test should pin StatsReNorm's value at a grid point and between points, check that it returns 0 outside the grid, and check that these calls write nothing to the console.